Several source files each define their own file-local log category under the same short generic name, such as `kLog` or `kCategory`, plus similarly generic helpers. This works while every file compiles on its own. It probably breaks as soon as files are compiled together in one translation unit, for example in a unity or jumbo build, because the names collide. We want these files to build cleanly when merged, so the faster combined build can be used. Log output must not change: every category keeps its existing name.

Right now this file declares `kLog` in an anonymous namespace as a `common::LogCategory` named "BackupClientTypes". It uses that constant in three `PROJECT_COMMON_LOG_IN` calls: the Guid parse failure in the `agentclientlib::CUuid` conversion, the out-of-range seconds value in `ConvertMATimeSpanFrom<long int>`, and the longer-than-a-day warning in the `SScheduleTimeInfo` conversion. An anonymous namespace gives internal linkage, but only per translation unit. Once several .cpp files are concatenated, each file's `kLog` lands in the same unnamed namespace and the compiler reports a redefinition. The other files in this set have the same problem: `kLog` for "ProjectCommonTypes" and "BackupAgentEvents", `kCategory` in the helpers file, and `IdOf` in the job-session file.

I could exclude the affected files from the combined build or wrap each file's internals in its own named namespace. Excluding them gives up the benefit we are after. Extra namespaces add nesting for no real gain. Giving each constant a name tied to its file, such as `kBackupClientTypesLog`, is the smallest change and makes collisions unlikely later. The string passed to the `LogCategory` constructor stays "BackupClientTypes", so filtering and log output are unaffected. Only the C++ identifier changes, and I update every use in the file.

`FitsInt32` in this same anonymous namespace is also generic, and it could clash if another merged file defines a helper with that name. I still need to check that before relying on the merged build. The real test is a build with the combined mode enabled across these files, plus a normal build. A quick check that these three messages still appear under the "BackupClientTypes" category confirms nothing changed at runtime.